Chord checking on strummed guitar still gets too many strings wrong. The note finder judges each note against a harmonic model whose upper partials are heavier than a real plucked string's. We want strums read more reliably, and the class description must state the model truly.

NoteFinder explains the stretch's spectrum as a non-negative sum of one harmonic template per note from lowNote to highNote. Each template has up to twenty partials, and today its weights fall as 1/h. Real plucked strings probably lose their upper partials faster than that. So a 1/h template asks for more high-partial energy than actually sounds, and the least-squares fit makes up the shortfall with other notes. That likely shows up as stray notes or upper notes sharing a true note's place, and ChordCheck then turns those into wrong verdicts.

I'll steepen the fall to 1/h^1.5 where the templates are built, which is probably in the implementation rather than here. I prefer this to learning per-instrument templates or reshaping the spectrum first, because it keeps the model simple and keeps the octave/twelfth argument intact. The header comment must say 1/h^1.5 so it stays accurate. The strum test should then demand 95 of every 100 strings checked right instead of 90.